The import file chooser, which opens from the preset bar to pick a bank or preset file, shows the framework's default colours. Its file list, path and filename boxes, scrollbars and title look out of place next to the editor's dark menus and dialogs, and some text may be hard to read. The chooser should match the look of the plug-in's menus and text fields.

The look-and-feel constructor already sets the colours for menus, alert dialogs and text editors. It uses kDarkFill, kMenuText and kOutline, with a faint mint highlight on text selections. Nothing sets colours for ListBox, DirectoryContentsDisplayComponent, FileBrowserComponent, ScrollBar or FileChooserDialogBox, so the chooser falls back to the framework defaults. Those are light or blue-tinted, which clashes with the dark palette. I want the list to read like a menu: a black background, kMenuText for entries, and a translucent white band for the highlighted row rather than a solid accent. The path and filename boxes should read like the dialogs' fields, with kDarkFill behind kMenuText. The combo box outline should use kOutline and turn kMenuText when focused, and the arrow and title should be kMenuText as well.

I am doing this through setColour in the one constructor rather than colouring the chooser where it is built. That way every chooser and every combo box stays consistent, and the palette lives in one place. The catch is that ComboBox and ScrollBar colours are global, so any other combo box or scrollbar in the editor changes too. I should check those still look right. A test could probably confirm that findColour returns these values for the chooser's IDs.